The memo has no tests for runs of text with no blanks that are longer than a line, such as the noise a receive window gets. Such runs should wrap exactly where their characters, added one by one, fill the line, with a character that fits exactly staying on the line. This should hold after typing or deleting anywhere in the run. Without word wrap, positions, clicks and painting far into such a line should match what a short line gives. Both proportional and fixed-pitch fonts should be checked, and the random-edit check should also meet such runs.

The random-edit test types or pastes short pieces of text at random places, then compares the re-broken memo with a fresh full reformat. Every piece is short, so no edit ever puts in a word wider than the window. The path that cuts an over-long word into pieces, and the re-breaking around an edit inside such a word, are never reached. Nothing tests column positions or hit testing more than a thousand or so characters into one line either. Those are the places where very long runs are likely to go wrong, so I test offsets near 1023, 1024, 1025 and 2047.

In the random edits I decide first whether a piece is pasted: half the time, or always when it holds a break. Only a pasted piece may, rarely (pick(30) == 0), get a run of 1030 to 1129 copies of one letter added. Typing that many characters one key at a time would be slow and would add little. Long runs make every step cost more, so I cut the step count from 250 to 200. The random sequence changes either way, because pasted pieces now draw one more number.

For wrapping I want an independent reference rather than the memo's own measuring. I measure each byte alone in the memo's plain font with GDI, using SetupLogFontStyle and AttrToExtFontStyles(0, 0), and build the expected lines from those widths. The rule: keep adding characters while the running width is below the line width. If the last one overshoots and the line holds more than one character, drop it. A character that lands exactly on the edge stays, and a character wider than the line still gets a line of its own. "start " keeps its own line ahead of the long word. Line width is the client width minus both margins, read after the text is in place, because the long text brings a vertical scroll bar. I then type at the word's start, its middle and its end, delete one character, and check the lines each time, plus SameAsFresh and DeepCheck.

The exact-fit case needs its own check. In the fixed-pitch font, if 'A', 'W' and '1' all have the same width, I widen the memo so the text width is an exact multiple of a character width, plus three characters. Then I check that line 1 holds exactly maxW / cw characters. The noise is blank-free letters, figures and signs, so only the cutting rule decides the breaks.

Without wrap, the test loads a 5000-character line. WidestWidth must equal the sum of the widths. At chosen offsets, ColPos must equal the left margin plus the prefix sum, and ColNb at that x must give back the same offset. The first screen must match, pixel for pixel, a memo that holds only the first 80 characters, so a long run must not paint differently. Finally I scroll near offset 4900, check ColPos there, and click at the border of offset 4903 through Input::Click, so the file now needs the platform Input header. The caret must land at 4903 with CaretXY().X at that x.

The wrap and no-wrap tests both run in DejaVu Sans and DejaVu Sans Mono, named Proportional and Fixed. They go in their own anonymous namespace, after the existing suite's instantiation.